The drive-identity fields carry confusing legacy names. Examples are u32BytesInSector, selectedDriveSize and selectedDriveMountPoint, the last of which holds a device path and not a mount point. Rename them to plain names that say what they hold, consistently across the drive list, the scan context, the scan-info header and the CLI, with no change in behaviour.

This file compares an attached drive with the identity recorded in a scan-info file. sameIdentity checks serial, model, revision, bytesInSector against the file's u32BytesInSector, and size against its selectedDriveSize. retriveAllDriveDetails stores the row's kDevicePath in selectedDriveMountPoint and reads the first five sectors from that path. The names mix type prefixes with "selectedDrive" wording, and "mount point" is wrong because the value is a device path. Since the same concepts appear in ChosenDrive, ScanContext, ScanInfoHeader and the CLI source info, which already uses sectorSize, sizeInBytes and sectorCount, I'm adopting those names everywhere: sectorSize, sizeInBytes, sourcePath.

This is a pure rename, so the comparisons and the read call keep the same logic. I'm leaving AttachedDriveIdentity's bytesInSector, size and the misspelled first5Secotrs as they are for now, to keep the change scoped. Every field definition and use has to move together or the build breaks, so the compiler is the main check. Existing matching tests should pass unchanged. Any serialization of the header keyed by these names probably needs a look.